Building documents from lists of dicts, and turning documents back into dicts or JSON, can run the caller's own Python code: a key's __eq__, a value's __index__ or __int__, a sequence's __len__, __getitem__ or __iter__, and json.dumps itself. Today some of what that code raises is swallowed. A KeyboardInterrupt or a custom error from __index__ comes back as "… must be an int", for example. An export can also read a document that another thread changes while that code runs. Errors from user code should reach the caller unchanged, and an export should see one consistent document.

In the dict-form conversions, the calls into Python are made plainly. dict_item_or_none uses PyDict_GetItemWithError, which can run the __eq__ of a key already in the entry. iterated_items loops with nanobind's handle iterator. id_item and parse_token_id call PySequence_GetItem and nb::len. The export paths build JSON through json_dumps(), the json module's dumps. None of these calls is marked as a place where Python code runs. Since the companion header now says such code may let the lock go, the document being exported or filled could change underneath us.

The worst case is optional_dict_count. It calls PyNumber_Long on anything that is not a PyLong. On failure it clears whatever was raised and throws "<key> must be an int". A KeyboardInterrupt raised inside the value's __index__ becomes a TypeError, and so does a real bug in a user's __int__. I want a narrower rule. If the value's type has its own nb_index or nb_int, whatever it raises propagates. If it has neither, only TypeError and ValueError become the "must be an int" message, and anything else, MemoryError for instance, still propagates. I also switch the test from PyLong_Check to PyLong_CheckExact. An int subclass can override __index__, so it has to take the same path as any other foreign number. The float check before it stays the same.

For every other call I wrap the raw C API call in run_python and check the result by hand. I don't use nanobind's wrappers, because those raise from inside the call and I can't wrap them. iterated_items becomes an explicit PyObject_GetIter and PyIter_Next loop. When PyIter_Next returns null, I must tell the end of iteration from an error by checking PyErr_Occurred after the loop. The length in parse_token_id now goes through PyObject_Length, and a negative result raises. json.dumps is called through PyObject_Call with an options dict instead of keyword arguments. The import of json goes through run_python as well, since importing can run code.

On the export side, the document must not change while entries are built. Export therefore takes the document's storage and holds a DocumentRead for its whole lifetime. sentence_to_dicts, token_to_dicts, document_to_dicts and word_dict each pass in their object's storage(). document_repr and document_format build the entry list first and then call dumped. The read is released before json runs, which is fine because by then the list is plain Python data. Holding one read for the whole export costs less than re-checking the document after every callback.

The message arguments to converted<bool> and utf8_texts now become const char*, which probably follows a signature change in the casters header. That means the std::string has to live in a named local so its c_str() stays valid for the call. The other files carry the matching changes: package_map propagating mapping errors, mention_word_position reading items through run_python, and setters checking ensure_document_writable.

Tests should pin down several cases. An __index__ that raises a custom exception, or KeyboardInterrupt, in a dict's "start_char" must reach the caller as that exception. A plain object with no numeric slots must still give "start_char must be an int". A float must still be refused. A token "id" whose __len__ or __getitem__ raises must propagate that error. A generator of entries must be read exactly once, and an error raised mid-iteration must surface. str() and format() of a document must still give the same JSON, with indent 2 and non-ASCII kept. An export running while another thread tries to mutate the document should see the write refused or waiting, never a torn state.